The backups dialog and the restore confirmation each format a backup's date and time with their own copy of the same chrono/snprintf code. That duplication can drift apart. I want one shared way to render a backup moment as "13/12/2026" and "09:30:05", usable and testable outside Qt.

Today TfCopias keeps its own dayText and timeText in an anonymous namespace. Each one splits a LocalSeconds with floor<days> and either year_month_day or hh_mm_ss and prints with snprintf into a 16-byte buffer. The restore dialog's momentText does the same arithmetic again and prints the whole "dd/mm/yyyy a las hh:mm:ss" string into a 48-byte buffer. Both sit in Qt files and return QString, so the formatting can't be checked without the GUI. The backup module already has backupName and parseBackupName working on LocalSeconds, which makes it the natural home. I'll add backupDayText and backupTimeText there, returning std::string, and declare them in the header next to backupName. The Qt callers will wrap the results with QString::fromStdString, and momentText will join the two with " a las ".

Then the <chrono> and <cstdio> includes can go from both dialog files, though sizeText and the rest of the file still need a look for other uses. The body of backupTimeText needs the time of day, taken - floor<days>(taken). That way hours stay in 0–23 and don't count from the epoch. A test should pin down zero padding ("09:30:05", "03/01/2026"), the day-before-month order, a moment at exact midnight giving "00:00:00", and a four-digit year.